The GPS track class is still called TPosDaten, and its header lives under an old unit-style name. The rest of the project is moving to descriptive English names: TKanal is becoming TChannel, the export form is becoming KmlExportDialog, and the frame/ headers are moving to base/. The track type should follow, as TGpsTrack. Every user has to come along, including the lookup and interpolation tests, the KML export, the track preview, the CLI tests and the fuzzer, so that the code reads consistently. Behaviour must not change at all. This is a pure rename.

The track tests in this file each build a TPosDaten with a name string. They then fill it through AddTrackpunkt or LoadGPX, and check FindTrackIndex, GetPosition and TimedTrack. The class itself is being renamed to TGpsTrack elsewhere, along with a new header, gps/GpsTrack.h. Once that lands, every TPosDaten in these tests stops compiling. So this file has to follow, even though nothing it tests changes.

I only rename the type. The constructor still takes the same single string argument. The method names stay German for now: AddTrackpunkt, FindTrackIndex, GetPosition, LoadGPX and TimedTrack are untouched here. Member fields such as MinLat, MaxLat and Trackpunkte are left alone too. Renaming those at the same time would make this step much harder to review. A type alias from TPosDaten to TGpsTrack would be another option, since it would let old call sites keep compiling. I prefer a clean cut, because a lingering alias just keeps the old name alive. The aim is for the project to read consistently.

The cases stay exactly as they are. FindTrackIndex returns the last point not after the time, and never the final index. For equal times it returns the last of them, and an empty track gives 0. GetPosition hits every inner point and follows parabolas on a curved arc. It holds the end points before and after the track, and interpolates linearly for tracks of one to four points. An empty track yields zero. Points without a time (NaN) are ignored, unsorted tracks are looked up in time order, and the pause test runs against run_gpxtpx.gpx. None of these values should move. If any assertion changes as part of this rename, that is a signal that behaviour slipped somewhere and needs a look.

Other files need the same treatment. TrackPreview's header forward-declares the class, and its TrackPreviewState holds a const pointer to it. The field keeps the name PosDaten for now. The preview source includes gps/GpsTrack.h and base/Conversions.h instead of the old headers. The KML builder header changes its ProposeTimeShift, CanExportKml and AddRecordingToKml signatures, and the comments there that mention the class. The fuzzer, the export dialog tests, the CLI kml test and the large export benchmark all construct the track by the new name.

This test file's includes sit above the first hunk. They probably still pull in gps/GPSU.h or a frame/ header. I need to check them and point them at gps/GpsTrack.h and base/ as well, or the build will fail. The same goes for GpsTestUtil.h, which supplies test::GpxPath, in case it includes the old header.

The test itself pins nothing new. Success means the whole suite compiles against the renamed type and every existing expectation still passes unchanged. After the rename, I'll also search the tree for any leftover TPosDaten or GPSU.h mention.